The source tree is being split into a core library (base, resources, raster, vocab, pic) and an app layer (shell, resources UI). Headers still include project files through short paths like "base/ResultCode.h", and those no longer fit that layout. Includes should name their layer so the split builds cleanly.

This header declares the app-side resource file helpers: SaveChooser, ReportFileError and ExportResourceFile, all in the wf::app namespace. It pulls in ResultCode and ResourceBlob through "base/..." and "resources/..." paths. Once core code lives under a core/ prefix and app code under app/, those short paths become ambiguous or break. The "resources/" name in particular exists on both sides, since ResourceFileCommands and ResourceImages belong to the app. So I point both includes at core/base and core/resources.

I could add extra include directories so the old short paths keep resolving. I'd rather not, because that hides which layer a file depends on, and the duplicate "resources" name is exactly the clash to avoid. Every header and source that includes these files needs the same prefix update, and the matching .cpp's own include becomes app/resources/ResourceFileCommands.h. While I'm here I let the formatter join ReportFileError's declaration onto one line. That keeps it in step with the definition, which is being reformatted the same way.

There is no behaviour to test. A full build of both layers and the existing gtest suite, which also moves to core/ paths, is the check that nothing is left behind.